On the serial line, a frame header that gets cut short can swallow the frames behind it. The next frame's 0xC8 start byte is read as the cut header's Len, and the checksum of that bogus long candidate can pass by chance. When that happens, a run of genuine scan points is lost. The cutter should reject candidates whose length the command can never have, so the following frames still come through.

Today SerialFrameCutter::NextFrame drops a candidate's first byte in four cases: it is not a frame start, its Len exceeds MaxPayload, its checksum fails, or it expired incomplete. Take a scan point header cut right after its command byte. The following frame's 0xC8 becomes its Len, which gives a 207-byte candidate. That length fits under MaxPayload, so only the checksum guards against it. An 8-bit CRC passes by chance often enough, and when it does, the candidate eats about nineteen real frames. A stronger checksum is not an option because the protocol fixes it. The command set does fix each command's length, though. Status replies are at least StatusMinLen, device info, search reply, scan point and set-IP each have an exact length, and the plain acks are AckLen. Unknown commands must still accept any Len. So I am adding a free LenFitsCommand(cmd, len) and rejecting candidates that fail it in the same branch as the MaxPayload check. That check gives up only one byte, like the others, and the buffer-never-full guarantee still holds.

The test has to construct a stream in which the borrowed-Len candidate's checksum really passes. It does this by varying two bytes in the nineteenth frame until the check succeeds, and then it asserts that all twenty points come out intact. It should also check a few LenFitsCommand cases: a wrong ack length is refused, a long status is accepted, and an unknown command accepts anything.